The pane windows, Text and Test, still receive the whole main window's state and reach into it through its header, so each pane is tied to the main window. Each pane should carry only the state it needs and own its window class name. Failure reporting should still appear over the top-level window.

Right now the main window's file defines all four class names, including kPictureClass, kTextClass and kTestClass, and its header declares them. It also owns a single ReportWindowFailure that takes MainWindow&. The panes pass &state to CreateWindowExA, and their Dispatch runs on MainWindow. The test pane's marker handling goes through state.testPane and state.session to send commands to state.window. That is why the panes include main_window.h. I'll move each pane's class name into that pane's own file. The failure reporter becomes a template over the state type in message_display. It already called ShowFailure on GetAncestor(window, GA_ROOT), so a child pane still reports over the main window, and a failed WM_CREATE still returns -1. I prefer the template to separate per-pane copies, since the body doesn't depend on the state at all.

The test pane then needs its own TestSession pointer and the main window handle to send IDM_TEST_SHOW_ANSWER and IDM_TEST_MARK_ANSWERED. Because of that, OnMarkerClicked becomes a member. The text pane's Create no longer takes MainWindow and passes `this`. The callers in CreateChildren and the picture pane's file probably need updating too. A test should check that a marker click still sends both commands on a right answer, and that a failed pane creation still fails.